Gradient sets, pen nibs and pen methods can only be loaded by naming a file path. There is no way to read a set out of a stream that is already open, for example one embedded in a larger file or held in memory. Loading should also work from such a stream, with the same codes and list behaviour as loading from a file.

Today loadGradientFile opens the path through openPresetFile and then does everything inside one guardedPresetOp lambda. That lambda reads the header with readPresetHeader, checks the tag and version, reads the announced count, runs readPresetChunks with the gradient parser, and then selects the current entry. All of it reads from the CFileStream it just opened, so the parsing is tied to a file. I will split the function. The opening stays in loadGradientFile, and everything from the header onward moves into a function that takes any CStream standing at the header, plus the path the list should take as its file name. The pen shape and pen method loaders get the same split, so the three stay parallel.

I prefer this to adding a stream overload that duplicates the body, because the file loader becomes a thin wrapper and the codes cannot drift apart. Failures to open still come only from the file path. The header and chunk codes, including 37 when the announced count is 0 or no item is read, come from the shared body. The header comment needs a short note on the new entry point. Tests should feed a memory stream and expect the same selection and codes as a file load, in both append and replace modes.